When the serial tool is used against a pseudo-terminal, as in testing or when another program sits on the far end, bytes can be lost. If a previous program wrote its last bytes just before it exited and the peer has not read them yet, opening or purging the port discards them. Real serial ports should keep behaving as they do now. On pseudo-terminals, data the other side still has to read must survive an open and a purge.

Right now `open` calls `tcflush(fd, TCIOFLUSH)` after raising DTR and RTS, and `purge()` does the same thing. On a real port the output queue holds only bytes this program has not sent yet, so emptying both queues is harmless there. A pseudo-terminal is different. Its output queue is the peer's unread input, and that includes the last bytes the previous program sent before it ended. A full flush destroys them. I'll drop the flush from `open` entirely, because a freshly opened descriptor has nothing of ours queued. In `purge()` I'll choose the queues per device: `TCIFLUSH` on a pseudo-terminal and `TCIOFLUSH` otherwise.

To recognise a pty slave I'll `fstat` the descriptor, require a character device, and check that the major number is in the Unix98 range 136 to 143. On Linux `major()` needs `<sys/sysmacros.h>`. Other systems probably number their ptys differently, so there the same major-number check usually returns false and keeps the full flush. That is the old behaviour, not a regression. A failed `fstat` also falls back to the full flush.

Tests should pin down that bytes a peer wrote to a pty before we open it, and before a purge, are still readable afterwards. Since the scripted line tests run over ptys, their timing bounds probably need loosening too. Those bounds should guard against hangs rather than measure speed.